The wavelength on the data record is stored in a field called `lamb`, a cryptic abbreviation that readers can mistake for something else. Give the field a descriptive name so that code and tests reading or setting the wavelength say plainly what they mean.

Today the record returned by `data.rec()` keeps its wavelength in a member named `lamb`. This test file sets it in two places. The `Bench` constructor sets it to 0.97354f before building a `CellHandoff` from the record. The refusal test sets it to 0 to check that a zero wavelength is refused after the title, which shows up as `zeroWavelengthMessage`. The name is short for lambda, but it is unclear at a glance. Renaming the member to `wavelength` in the record's definition makes every use self-explanatory. I prefer that to a comment or an alias, because an alias leaves two names for one value.

Since it is a plain rename, every reader and writer of the field has to follow, and the compiler will flag any I miss. That probably includes `CellHandoff` and the intensity calculation elsewhere in the project, which still need a look. In this file only the two assignments change. The values, the typed "title" and the expected message list stay exactly as they are, so the existing tests already pin down that behaviour is unchanged. No new test is needed.